Two problems with block files during long captures. First, when the disk fills, the helper thread may still be making a block ahead of need. That block's room was reserved before the disk filled, so when it arrives after the first failure it takes the failure and the user's message back. The message then shows again at the next failure, so it flickers. The failure should last until a block begun after it succeeds. Second, blocks the allocator has filled should leave the process's resident memory while their packets still read back whole. Both need tests.

Today a successful block apparently counts as proof that room is back. The capture store's full-disk test shows this. It waits until the blocks made ahead of need are mapped before it lowers the file size limit, and its comment says why: a block still being made would come in after the first failure, and its success would take the message back. That wait hides a real fault. A user's disk does not fill at a moment that suits the helper thread. So the rule I want is that only a block begun after the failure may end it. The helper's block can still be used for packets, but it says nothing about the disk now. I'll remove the wait from the capture store test and let the disk fill straight away, with a comment explaining why a late block must not hide the message.

The direct test belongs with the PacketBlocks tests, and it has to catch a narrow window. I make a PacketBlocks with files and one helper, allocate once so the first block exists and the helper starts, and wait until mapped bytes show two blocks. Then I lower the file size limit to half a block and allocate packets of kMaxAllocation until an allocation fails. If more packets are held than fit in one block, the helper's block was already handed over before the limit, and that round proves nothing. Otherwise I check that there is an error, allocate again until the helper's block is taken, and check that the error is still set. Timing decides which case a round hits. So I run up to 50 rounds, stop after 3 caught rounds, and fail only if no round was ever caught. Waits are bounded by ten-second deadlines so a broken helper fails the test instead of hanging it. Every held packet is released at the end of each round.

For resident memory, the likely cause is that a block written through its mapping keeps its dirty pages counted against the process after the allocator has moved on. For a session of hours that grows without bound, even though the bytes already live in the file and the page cache. The fix should let go of a full block's pages when the next block starts, while keeping its mapping for the packets that still point into it.

To test that, I read the Rss of the mapping that holds a given address from /proc/self/smaps. A line counts as a mapping header when it parses as a start-end range and has no colon in its first characters. I write packets of 64 KiB minus 16 bytes with a pattern, so a block fills almost to its end and is not kept for its tail. While filling, the block must show at least 1536 kB resident, or the test proves nothing. After one more packet starts the next block, I assert that this packet really lies outside the first block. Then the first block's Rss must be below 256 kB, and every packet must still compare equal to its pattern before release.

Edge cases: PacketBlocks::FinishUnmapping runs at the start of each round so mapped-byte counts are not skewed by earlier blocks. The limit is scoped so it is restored before packets are released. The new tests need chrono, cstring and utility.

Alongside this, the other tests cover the same wish to give memory back. One checks that a Clear returns a session's anonymous memory to the system, and is skipped under the address sanitizer. Another checks that a report lets go of its rows when the capture is cleared while it is out of sight. I'll also tidy a one-line conditional into braces and reflow an assertion.